After any dialog closes in the Qt port, keyboard focus does not reliably come back to the main window and the view that had it. This applies to the template dialogs such as Set Info, to message boxes, and to the Select Window dialog from the Window menu. Keystrokes and shortcuts like Ctrl+N stop reaching the program until the user clicks back into the view. What is wanted: when any of these dialogs closes, the main window is active again and the view that had focus before has it again. Keyboard use should carry on without a mouse click.

I can't count on Qt to restore focus after a modal dialog closes. With several MDI subwindows open, the dialog may close with no active window at all, or with focus on the MDI area or a different child instead of the view the user was typing into. Then QApplication::focusWidget() no longer points at the active view, and key events like Ctrl+N go nowhere. The three kinds of dialog open in different ways: the template dialog host, the AfxMessageBox wrapper, and the Select Window dialog built when the Window menu's last action fires. So the fix probably belongs in a shared path that each of them runs through. That path records the focus widget and active window before exec() and restores both afterwards. I don't want to patch each call site separately, because a later dialog could skip the fix. I still need to check where each of these three opens its modal, and whether a common helper already exists that I can extend.

Edge cases. The view that had focus may have been destroyed while the dialog was open, for example if the Select Window dialog closes that window. So I should keep a QPointer and fall back to the active MDI child's view. If nothing had focus before, I shouldn't invent a target. Restoring should call activateWindow on the main window as well as setFocus. Without that, focus sits inside an inactive window and still gets no keys.

The test opens nine extra set windows so the MDI area is crowded. Before each dialog it forces focus onto ActiveViewWidget() and asserts that it got there. It then runs each dialog through WhenModal, which accepts, presses IDOK, or rejects it. After processing events it checks that activeWindow is main and focusWidget is the same view as before. Finally it sends Ctrl+N and expects the subwindow count to go up by one, which shows that keys really reach the program again.